A version that holds its document as a json::Tree writes its text from the tree every time its size or its text is asked for. An answer asks for both, the size to reckon its budget and then the text, so the tree is walked twice per answer. The text should be written once, on first use, and kept, like the Json already is, even when several threads ask at the same moment. The records test should prove that this concurrent first use gives every reader the same text and the same Json.

SharedVersion already makes the Json from the tree once, guarded by data_made, whichever thread asks first. The text and size accessors do not get the same treatment: they go back to the tree each time. I plan to give Held a second once_flag, text_made, and a mutable string that tree_text() fills on first use. Size and text then both read from that one string. I keep it separate from the Json so that readers who want only the text still never make the Json, which is the point of holding a tree in the first place.

The existing concurrency check in AVersionHeldAsATreeIsTheSameVersion does not test much anymore. It runs readers against `held`, and by that point earlier lines of the test have already called json_text on it and built rows from it, so its text, and maybe its Json, may already exist. A race on first use would go unnoticed. I want a fresh SharedVersion built from the same fields and a new Tree::from_json(data), with nothing made yet.

Each of the eight threads should ask for both the text and the data in the same body, so the two once_flags are hit together from several threads. The test should then check three things: every thread saw the same Json address, every text equals `expected`, and the fresh version's dump and shared_data() match the source data. The final check on `held` stays as it is, to show that the cached text still agrees with the earlier path.